When the draws file is not in chronological order, picking draws for a period returns them in the file's order instead of by date. Anything that treats the first or last entry as the earliest or latest draw can then pick the wrong one. Separately, if a user enters a period whose end date is before its start date, the check only reports that no draw falls in the period, which hides the real mistake. Draws should always come back in date order, and an inverted period should be named as such, with both dates shown.

Right now `EstrazioniTra` keeps every draw whose `Data` lies between `da` and `a` inclusive, in the order they appear in the file. Nothing re-sorts them, so an out-of-order file produces an out-of-order selection. Callers that want the most recent or the earliest draw probably just take the last or first element today, which gives the wrong draw for such a file. I'll sort the selection by date with `std::stable_sort`. Stability matters because draws sharing a date should keep the file's order, not be shuffled. I'll also add `IndiceUltimaEstrazione` and `PrimaData`, which scan the whole list by date instead of relying on position. The first returns -1 for an empty list and, on ties, the later index in the file because the comparison is `>=`. The second returns an invalid `QDate` when there are no draws. The call sites that should use these helpers still need a look.

In `VerificaGiocate`, a period with `al` before `dal` matches nothing, so the user sees "nessuna estrazione nel periodo". That is true but misleading. I'll test for this case first, only when `periodo` is set and both dates are valid. The message will show the two dates as dd/MM/yyyy and say that the start comes after the end. All other cases keep the existing empty or non-empty wording.

Tests should cover several cases. A shuffled file should give a date-sorted selection, and same-date draws should keep their file order. The inverted-period message should have the exact text and dates. Both helpers should be checked on empty and unordered input.